In the review window the video picture can run under the trim bar. At the window's default size, the player pane gets less height than the video view demands, and the view spills beneath the bar, so the bottom of the frame is hidden. The whole picture should always show, fitted and letterboxed, above the trim bar at any pane size, while keeping its aspect ratio.

Today VideoFrameView sets a minimum size of 480x360. The message area in PlayerPane sets the same minimum. The review window's own minimum size wins over its layout's, so the pane can be smaller than that. The test's comment puts it at 640x372 at the default 900x420. When the pane has too little height, the layout still honours the view's 360-pixel minimum and pushes the view under the trim bar. The cure is a small minimum the pane can always afford. I plan a shared constant of 160x90 on VideoFrameView, which the message area in PlayerPane also uses, so an empty pane cannot crowd the bar either. Shrinking the window's geometry would only hide the bug.

To make the result testable, I'm pulling the fit-and-centre arithmetic out of paintEvent into a private helper. A public pictureRect() then reports where the frame is drawn, or an empty rect when there is no player or frame. Drawing and the test then share one calculation. The test should resize the window to several sizes, tall and wide. At each size it checks that the picture and the view end above the bar's top, that the 4:3 shape holds, and that the picture fills one dimension. It also samples the real screen pixels at the picture's top and bottom rows.